The prize-draw window assembles its own draw stage by hand: the canvas, the main display label, the rolling-draw timer with its rest cue, the draw report with its record and voice items, and the gate that enables or disables the top menus. Other draw windows already get these pieces from the shared stage, so this window duplicates that logic and can drift from it. The prize-draw window should use the same shared stage while keeping its current behaviour. That means no click-to-draw on the bare background or canvas, no start button, the "over" rest cue, and that cue sounding after the award is written.

Today FrmDjYh::buildControls creates its own central QWidget canvas and lblXm label, and builds a RollingDraw with Hooks. Its step calls rollStep, and atRest calls finishDraw and then shows m_imgOk. restCueAfterFinish is set, and the cue is sound\over.wav. buildMenus separately creates a DrawReport, adds the record item to the names menu and the voice item to the format menu, and keeps m_topMenus so that a private setTopMenusEnabled can gate both menus. DrawStage already owns all of this, but its constructor is hardwired for the start-button windows. It always attaches canvas and label clicks, always makes a StartButton and always uses type.wav. So this window cannot adopt it as it stands.

Subclassing DrawStage or adding yet another constructor overload would spread the differences around. Instead I give the constructor a DrawStageConfig with two presets. withStartButton keeps the existing behaviour. displayOnly sets the label points, the over.wav cue and restCueAfterFinish, and leaves stageClicks off and the start caption empty, so no StartButton is made. With stageClicks off, a press on the background must not start a draw. FrmDjYh then privately inherits DrawStageHandlers. rollStep becomes drawStep, and the old atRest body moves into comeToRest. The window still builds its extra labels on the canvas the stage returns. DisplayFormat here needs custom follower targets, so DrawStage needs an addDisplayFormat overload that accepts DisplayTargets.

Other call sites also have to move onto the stage: startDraw's cutOff and rolling()->start(), Timer1_Timer, closeEvent's cancel, isRolling, and the two menu-gating calls. The other start-button windows must switch to the withStartButton preset. Tests should pin four things. A canvas click in this window does not draw. No start button exists. The rest cue is over.wav and plays after finishDraw. The top menus are disabled at load and enabled once showDrawControls runs.